The CLI now accepts a recovered recording's id (u1, i1, c1) for --record. The audio export still names the record by its number plus one in its failure messages. When the opened recording is a recovered one, those messages should name it by the id the user typed, or they point at the wrong thing.

The audio export's Run builds two failure messages from std::to_string(record + 1). One is for a camera whose audioPresent flag is off. The other is for when no block of sound could be read. That text only makes sense for records listed in the table. A recovered recording gets a number after the listed ones, so "record 7" would mean nothing to someone who asked for "u2". The volume-argument code is getting a helper, RecordName(volume, record), for exactly this. It asks the loaded volume for the recording's name and falls back to the number from 1 when no volume is loaded. The headless engine's messages are being switched to it as well.

I could check IsRecoveredId on the option value here and branch, but that would repeat logic the volume already owns. So I call RecordName in both places and keep the rest of each message as it is. A test should check that a listed record still reads as its number from 1. It should also check that a recovered one without sound is reported by its id in the message.